The vector oscillator renderer is slow whenever process() splits a block into many short spans, for example while phase locking or per-span table changes are active. Each span goes to the renderer as its own call. Within a call, the serial phase-and-drift recurrence for a whole chunk has to finish before any table reads begin, so that dependency chain never overlaps with the memory-heavy reads. I want a whole block's spans rendered in one pass, with that serial work hidden behind the reads. The output must still match the scalar reference loops, which the vector paths are tested against.

Today renderWith takes a SpanJob that covers one span, begin to end. It walks the span in kChunk-sized chunks. For each chunk, advancePhases steps voice 0 (lane 0 of its own vector) and voices 1–4 together, sample by sample, and steps the four drift LFOs when stepDrift is set. It writes before/upper/driftUpper records, and only after that does the chunk's table reads run through renderGroup. The recurrence is a strict serial chain, so the reads sit idle behind it. Everything that happens between spans also happens outside the renderer: new increments, phase locking with its resync jumps, and table selection. That means one call per span, each with its own setup.

I want the renderer to own a whole block. It should take a list of spans, where each span carries its increments, its lock data and its tables. The chain state moves into a Chain object that lives across spans. Chain::open applies a span's increments; when the span has a lock, it runs lockVoice per voice against voice 0's current phase and jumps the phase for voices that resync. Chain::run does the old per-sample loop, and Chain::finish writes phases, increments and drift state back to the job. To overlap the chain with the reads, I pipeline it. The chain works in short pieces of kPiece = 16 samples into one of two Records buffers while readPiece consumes the other. Short pieces keep the next piece's chain close enough to the current reads for the CPU to interleave them. A simpler alternative would be to keep the chunked layout and batch spans, but a chain that finishes a full chunk before any reads start would still serialize.

Each piece needs its own read view, because tables, crossfade and silence now differ per span. So indices, readVoice and renderGroup take a small View built from the block settings plus the span, not the job. readPiece builds one from rec.span.

Edge cases matter here. chainNext opens a span only when it crosses into it, so renderWith opens span 0 by hand and starts from a zero-count record. An empty span still gets opened, which matters for its lock, and then yields a zero-count piece that readPiece skips. With spanCount == 0 the renderer must return without touching state. Padding still zeros before/upper past the count to whole groups. driftUpper is zeroed to a multiple of four only when the split drift is actually read, that is when stepDrift && drifting. In open I read resync before calling lockVoice, because lockVoice probably clears it, and the phase is reloaded only if a resyncing voice changed. If the span is marked relocked, its stored increments win over the locked ones. lockChanged reports whether the last span's lock altered the increments and they still hold, which the processor probably needs so it can carry them into the next block.

Elsewhere, the header declares BlockJob in place of SpanJob. renderSpan becomes scalar-only and drops its job parameter. A new renderSpans applies each span's updates, records the spans and hands them over in batches, and the renderer pointer's type changes to match. lockVoice has to match what lockPhases does in the scalar path, so that needs a look to make sure both share the same arithmetic.

Tests should compare the SSE2 and AVX2 paths against the scalar loops, bit for bit or within the existing tolerance. They should cover blocks with many spans of lengths that are not multiples of W or 16, including empty spans. They should cover locked spans with and without resync and relocked spans, stepped and external drift, and drifting off. They should also check the phases, increments and drift state left after a block, plus lockChanged, so the next block continues correctly.